Two statements in the envelope code are wrapped across lines: the coefficient expression in EnvelopeCoefficient and the release-to-idle condition in StepEnvelope. This breaks from the formatting style the project wants. Each should sit on one line, with no change in behavior.

EnvelopeCoefficient returns pow(kCurveBase, kCurveOffset - kCurveSpan * setting) plus kSlowestSpeed, all multiplied by envelope.rateConstant. The expression is split so the multiply by rateConstant sits on a continuation line. In StepEnvelope, the branch that moves an envelope in kEnvelopeDecaySustain or kEnvelopeRelease with level <= 0.0 to kEnvelopeIdle also has its condition wrapped. This probably comes from a formatter with a narrower column limit than the project now wants. The fix is purely cosmetic, so I join each statement onto one line and leave the tokens, operator grouping and parentheses exactly as they are.

I could reformat the whole file with a new formatter config instead. Keeping the edit to these two statements keeps the change small and easy to review. The formatter settings in other files probably need a look so they don't re-wrap these lines. Existing envelope tests should pass unchanged, and no new test is needed because the behavior stays the same.